The report windows each build their own filter controls for partners and goods. The filter bar offers caption/box pairs, drop-down choices and radio groups, but it has no partner box with a picker button. It also has no code/name/specification set of goods boxes tied to the goods picker, and a window cannot put a control of its own onto the filter line. Each bill report ends up hand-wiring the same pickers and lookups. I want the filter bar to supply these as shared pieces: a partner (or department) box with a picker, the goods boxes filled from the goods picker, and a way to place any extra control on the current line. The aim is that every report filters the same way.

The filter bar already lays controls out on a grid. It does this through place(), with caption() labels, m_line and m_column, and addText() returns a named QLineEdit. The pickers live behind the Pickers function pointers: PartnerPicker, ListPicker and GoodsPicker. Each takes a parent window, a caller and a callback. Nothing in the bar uses them yet, so each report would repeat the wiring. It makes more sense to put that wiring in the bar once.

For partners I'll build an editable QComboBox. Its first item is empty, meaning no filter, and it holds the names passed in, with empty names skipped. A pick button ("…") sits beside it in an QHBoxLayout, placed under one caption. The button either opens the partner picker or, when listKind is given (for example "department"), the list picker for that kind. I reuse one method with a defaulted listKind instead of writing a second department combo, because the only difference is which picker opens. The picker calls back later, possibly after the combo is gone. So the callback holds a QPointer and checks it before calling setEditText. Each picker pointer is also checked for null before it is called.

The goods boxes take a struct of object names and captions, with defaults that match the report forms. When the spec name is null, no specification box is made. The goods picker hands back a list of codes, and I take the first. Filling the name and specification then needs the master data. pickGoods writes the code and looks up the id through TdmGoods::idOfCode. It stops there if the id is 0, and otherwise loads the record and writes goodsName and goodsUnit into the boxes that still exist. Note that "specification" is shown from goodsUnit, which the header names EditGoodsUnit. A DbError goes to Prompter instead of escaping the slot. All three boxes are held as QPointers for the same lifetime reason. The callback also captures `this`, and I'll need to check that the picker cannot outlive the bar. Connecting with the bar as context covers the button click, but not the picker's own callback.

addWidget lets a window put its own control on the current line. It reparents the control, adds a caption if text is given, and spans qMax(1, span) columns aligned left. The column then advances by the same amount, so a span of 0 or less still takes one column. This keeps the grid consistent without the window knowing how the bar lays itself out.

The header needs the new declarations and the source file the TdmGoods include, and the reports then need moving onto these helpers. Tests should cover these points:
- the partner combo starts at index 0 with an empty edit text and leaves out empty names;
- the button with and without listKind reaches the right picker;
- a goods pick writes the code, name and unit, and leaves name and unit alone for an unknown code;
- no spec box is created when spec is null;
- addWidget advances the column by the span, with at least one column taken.